Several CLI header names no longer describe what they hold. file_list.h and its ListedFile type, out_buffer.h, output.h and file_listing.h are vague or easily confused with one another. They should be renamed so each name says what the header is for. Behaviour stays exactly the same.

The strip command includes cli/file_list.h, cli/out_buffer.h and cli/output.h, and collects its operands as a std::vector<ListedFile> from list_operand_files. The names blur together. "file_list" and "file_listing" sound alike but mean different things. "output" and "out_buffer" do not say which one is the output file and which is standard output. The struct really describes one FILE operand, or a folder met under -r that could not be read, so I rename it OperandFile and the header operand_files.h. out_buffer.h becomes standard_output.h, output.h becomes output_file.h, and file_listing.h becomes listing_frame.h.

This is a pure rename. I rename rather than merging headers so that no declarations move and nothing changes in behaviour. Every includer has to follow, including the text, list and command-table sources and the moved .cpp files, along with the comment in the text command that points at cli/file_list.h. Probably nothing else spells ListedFile, but I grep to make sure. The existing tests only need to build and pass unchanged. The -o single-FILE check and the -r listing of unreadable folders in particular must still behave as before.